When the pointer rests on the picture, the readout gives only the file row, the column and the sample value, even when the image's label describes a map projection. Anyone reading a projected map has to work out latitude and longitude by hand. For a simple cylindrical map, the readout should also give the position under the pointer in degrees, with hemisphere letters. It should be right after the picture has been turned. Images without a projection should read out as they do now.

Today the readout text is the row, column and value that SampleText builds. It has no idea of the map projection that State().Projection may hold. For a simple cylindrical map with no standard parallel, each line and each sample moves latitude and longitude by mapScale divided by the radius, in radians. The offsets are measured from lineProjectionOffset and sampleProjectionOffset. The conversion has to start from the file row and column, not from the screen pixel. Otherwise a turned picture would give wrong coordinates, which is why the test rotates first. After the turn, pixel (10, 20) is file row 639, column 1041. The coordinates follow the existing readout text after a semicolon, to two decimals, with a degree sign and hemisphere letters. For this point the test expects S and E. With no projection the readout stays as it is. Other projection types probably get no coordinates until they are worked out, rather than wrong ones. The type string here uses an underscore, while the save test spells it with a space, so the matching may need to accept both. That still needs a look.

The test opens an image, sets a projection with radius 6051.8, offsets 330 and 526, and map scale 2, then turns the picture and points at (10, 20). It expects the sample text followed by degrees computed from (639 − 330) and (1041 − 526) lines and samples. It skips at a device ratio of two, like the other pointer tests.